The readers for a submission, a page of scores and a player's standing each repeat the same opening. They check the HTTP status against the expected codes, parse the body, and report "not JSON" if the body is not a JSON object. These three copies could drift apart. A future fix to how refusals or malformed bodies are reported would then land in one reader and not the others. I want the three readers to share that opening, so that every reader reports an unreachable, refusing or garbled board the same way, and the per-reader code only deals with its own fields.

Today ReadSubmissionAnswer, ReadScoresAnswer and ReadPlayerAnswer each start with the same steps. They set their error from ErrorOf(a, {200}) and return early if the fault is not BoardFault::None. Then they parse a.body with ParseBody. If the result is discarded or not an object, they replace the error with NotUnderstood(a, "not JSON") and return. Only after that do they read their own fields. The duplication is the whole problem. The behaviour is fine, but three hand-kept copies invite drift.

I'll pull this into a small helper next to ErrorOf. It takes the answer, the wanted status list, a reference to the caller's BoardError, and a Json out-parameter, and it returns a bool. A bool with out-parameters fits how the readers already work, because each result struct carries its own error member and is returned partly filled on failure. The helper can write straight into s.error or p.error, and the caller keeps its single early return. I could have returned a pair or an optional Json, but then every caller would still copy the error across, which puts back part of the boilerplate. I also could have made a templated reader that builds the whole result, but the three structs read different fields, so that buys little. The wanted list stays a parameter rather than fixed at 200, so a reader expecting another status can still use the helper.

Behaviour must stay identical. The status error has to win over the parse check. On a transport or status failure the Json stays default-constructed and untouched, and the caller returns at once. On a parse failure the error must be the same "not JSON" one built from the same answer. ReadSubmitAnswer and any other readers that parse differently are left as they are. They still need a look to see whether they would fit the helper, but I won't force them.

Tests should pin down each reader in three cases: a non-200 status still gives the ErrorOf fault, a 200 with a non-object body such as an array or garbage gives the "not JSON" error, and a well-formed object still fills the fields as before.